In split_words, copying a word into its token slot is done inline: truncate, terminate, and record the word's number. The bound comes from sizeof and the slots are indexed with a signed int. I want this in one reusable place, with the bound taken from the slot's element count and behaviour unchanged.

Right now split_words walks line_buf and, for each word, works out its length. It caps that length at one less than sizeof token_buf[i], copies that many bytes, writes a terminator, and sets token_value[i] from word_number(word). That bound relies on sizeof of the slot matching its number of characters. It probably does, but the element count from size() says what is meant. The copy and the value assignment also sit tangled in the loop, so any other place that needs to fill a token slot would have to repeat them.

I'll pull this into a small helper that takes the index, the word pointer, its length and the already-computed value. The helper converts the index to size_t at each of its two uses. The caller still computes word_number from the whole, uncut word, so a long number keeps its full value even when its text is truncated. The loop's handling of the TOKEN_COUNT limit and its early break stay as they are. A test should pin down three cases. A word of exactly size()-1 characters is kept whole. A longer numeric word is cut to size()-1 characters with a terminator, yet its token_value matches the full number. Short words still come through intact.